The test suite spends time on checks that are either repeated elsewhere or pay for themselves poorly. In the search tests, "live creators first" is tried on made-up creators appended to a re-parsed built-in pack, even though an end-to-end refresh test already covers it with a real creator. The "chd" synonym spot-check also duplicates the loop over every synonym. The goal is a leaner, faster suite that keeps the same real coverage and is easier to read.

Right now `LiveCreatorsFirstAndRecentInItsOrder` re-parses the built-in pack with two extra `[creador]` blocks, Zeta and Alfa, then calls `dbFree` and `dbInit` to rebuild the database. It marks the last creator live through `liveF` and checks that this creator moves to the top without changing the row count. Only after that does it test the recent list's order and deduplication. All that setup exists just for the live-creator part. The end-to-end refresh test is meant to cover it with a real creator, so here it repeats work and adds setup. Before dropping it I should confirm that the refresh test really asserts live creators come first. The recent-list half stands on its own, so I keep it and rename the test `RecentInItsOrderWithoutRepeats`. I add a short comment saying where the live-creator check now lives.

In `EverySynonymFindsItsTarget`, the trailing check that "chd" leads to an entry whose folded text contains "golpe critico" is one hand-picked synonym. The loop already checks that every synonym word finds everything its target finds, so that one case adds little. I remove it.

The same cleanup is happening in the pack, builds, about, news and settings tests. There, duplicated or over-broad cases are being merged or cut. What must remain pinned down here is that recent entries appear in their stored order, with repeats collapsed (5, 2, 5 gives 5, 2). The rest of that test body is unchanged.